The main window reads the wall clock directly when it decides whether the stored prices are current, and the download dialog and the window's parts apparently pick up "today" on their own. Today's date should come from the window's environment and be lent to its parts, so tests can fix the date and every check agrees on one day.

Right now btnUpdateClick calls localToday() to compare against the last stored day in document_.store().DayDates before it decides to say UpToDateMessage or open the download dialog. TfrmDownload is built with only the endpoints, the store and its parent window, so it probably works out the date itself. That hard-wired clock makes the up-to-date branch hard to test. It also lets the two sides disagree if the call lands just around midnight. The FormEnvironment already passed in as env is the natural seam, so I'll use env.today. I'll read it once per click into a local, use that for pricesUpToDate, and hand the same date to TfrmDownload's constructor. I'll also copy it into services_.today, the new clock member of PartServices, so the parts stop calling the clock themselves.

TfrmDownload's constructor has to take the date, and FormEnvironment needs a today member. Any code that builds a FormEnvironment, such as tests and main, must fill that member in. The parts that now call localToday probably need switching too. A test should fix env.today to a date equal to or after the last stored day and check that the user is told the prices are current. With an earlier stored day, the test should check that the download starts with that same date.